The string that a tree node carries to name the sheet it opens (an optional bracketed type, the sheet name, then optional comma-separated arguments) has several names in the code. The help-file test calls its list of these strings "specs", and so do the tree helpers and sheet-tour tests. The main window and the struct returned by the split function, meanwhile, are moving to the word "descriptor". Readers then have to work out that two words mean one thing. Please make this help-file test use the same "descriptor" wording as the rest, with no change in what the test checks.

In this test, TreeSheets walks the lines of GI_Tree_Main_Body and stops at the first line that starts with '#'. It parses the text after the '+' into a cmcCellObj and collects the RefText of every CallSheet cell into a vector named specs. The main test asserts that there are more than ten of these. For each one it checks that a help topic exists for the name taken from cuiSplitSheetSpec. It then creates the sheet under each of the three model types and, at the end, expects that at least one cell was checked per sheet name. The word "spec" appears as a local name throughout.

The rest of the tree is adopting "descriptor" for this string. cuiMain::CreateSheet and OpenSheet take a descriptor parameter, the member is SheetDescriptor, the struct becomes dst_SheetDescriptor, and the shared test helper becomes TreeSheetDescriptors. Once that happens, this file would be the odd one out. So I rename the local vector, the loop variable, the argument passed to CreateSheet, and the value streamed into the failure message. Behaviour stays exactly the same.

I deliberately keep the names cuiSplitSheetSpec and the sheet's GetSpec/SetSpec. Other files still call them by those names, and renaming them is a wider API change than this consistency pass needs. This test also keeps its own static TreeSheets, which reads the tree from the text resource rather than from the live QTreeWidget. Switching it to the shared helper would change what the test covers, because it would depend on the built tree instead of the source lines, so I leave it alone. The longer name pushes the push_back line past the line width, so it wraps under the if. No new test is needed. The existing assertions stay exactly as they are and should pass unchanged, which is the evidence that this is purely a rename.